Several C++ sources and tests are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so routine edits pick up unrelated layout noise. Bring these files into the formatter's layout without changing behaviour or any expected message text.

In the test LinesWithoutAKeyAreReportedWithTheKeys, the expected warning text is built from string literals joined with name. Several operands share one line, for example "Warning: parameters file " + name +. The formatter wants each + operand that follows an adjacent-literal concatenation on its own line, so it splits name onto its own line. The same kind of reflow is happening in the other sources: long stream chains and execl arguments are refilled up to the column limit, long conditional expressions are rewrapped, and an include order is fixed so that cmath comes before csignal.

I only touch layout. The literals keep their exact text and order, and adjacent literals still join at compile time, so the expected strings stay byte-for-byte the same. I considered merging the adjacent literals into one, but that would change the source text beyond what the formatter does. The existing tests are the check: they must pass unchanged, and running the formatter again afterwards should leave the files as they are.